Negatives with a non-square default scale don't render at the right shape. A 60×40 scene with a horizontal default scale of 2 should come out 120 wide and 40 tall. The maximum-size limit should apply to that stretched shape, and the colours should stay correct.

I have to check how dng_render works out FinalSize and the output bounds today. My guess is that it starts from the stage-3 image size and applies SetMaximumSize without the negative's default scale, so anisotropic pixels come out squashed. The fix is to fold DefaultScaleH and DefaultScaleV into the final size first. Then the maximum-size reduction clamps the longer side of that stretched size, keeping the aspect ratio. Render then has to resample to exactly FinalSize rather than to a uniformly scaled source. I would rather derive both from one computation than patch Render on its own, so the two cannot drift apart.

A test should pin down three things: the unclamped size (40 rows by 120 columns), the clamped size with a maximum of 60 (20 by 60), and that the rendered image bounds match. It should also check a central pixel. With a flat Gray18 scene, the green channel should stay near 136, so the stretching does not disturb the tone or colour pipeline.